When the error output's finish has to stop the writer, the lines still buffered go to the keeper, but nothing on the terminal says so. The reader sees a line cut short, ended by a line feed, and then nothing. The finish should end with a last line on the output that says how many lines were left out and that they are in the error log, so nobody takes the output for complete.

Today Finish first tells of the lines left out that no later line told of, by putting that telling line into the buffer through TellLeftOutLocked. It then waits up to `bound`, stops the writer, and lets HandOverLocked pass the unwritten lines to the keeper. The lines handed over at that point are never counted into `dropped` or `droppedKept`, so the terminal never hears of them. The only thing the stopped writer still writes is the line feed that ends a line it cut, within kCutLineWaitMs.

I'll have HandOverLocked count what it hands over: every line not yet done adds to `dropped`, and those already kept also add to `droppedKept`. A telling line found among them must not count as a lost line, so each Line gets a `told` flag, set when PutLocked stores a telling line. After the handover, the stopped writer writes the line feed for a cut line and then the telling line from ToldLocked. It gives both the same short wait, which I'll rename kLastLineWaitMs. This final telling line also covers leftovers from before the finish, so TellLeftOutLocked can go and I don't tell twice. The header comment on Finish and the file's opening paragraph need to say all this.

The terminal test should pin down the whole ending. The cut part of the long line is a prefix that ends in a line feed. It is followed by exactly "meridalune: 2 lines were left out here (the error output was full); they are in the error log", covering the long line and the one after it. The text ends with a line feed, and the keeper still gets both lines whole.